The console's 240 × 160 screen size is defined several times under different names: separately for the compressor and reference decoder, the emulator wrapper, the crop code and the on-console drawing code. The copies can drift apart. One shared definition should drive every size check, so they all stay in agreement.

Today CinepakCompressor::acceptsInput caps the input width and height with kMaxPictureWidth and kMaxPictureHeight. It includes the reference decoder header only to get those two constants. The emulator header has its own kConsoleWidth and kConsoleHeight, another header defines kScreenWidth and kScreenHeight, and the on-console drawing code uses SCREEN_WIDTH and SCREEN_HEIGHT. Every copy holds 240 by 160. I am putting the screen size in one small header and the Cinepak stream constants in another. The compressor then includes the screen header instead of pulling in the decoder just for a limit. That also cuts a dependency the compressor never needed. I considered keeping the compressor's "max picture" naming, but the comment already says the limit is "the console's screen at most", so naming it after the screen is more honest.

The bound itself does not change. It is still a less-than-or-equal comparison against 240 and 160, so the edge cases behave as before. The rest of acceptsInput also stays as it is: positive height, multiples of 4, 24-bit RGB. The decoder, emulator, preview, tests and the kScreenWidth/kScreenHeight header all have to move to the shared names. kCyclesPerRefresh goes out of the emulator header as well, and anything that still uses it probably needs a look. The existing tests should still pass. A useful test accepts a 240 by 160 input and rejects 244 in width or 164 in height.